Add coverage for saving a design into a folder the user cannot write to. The existing design file there must come out byte-for-byte unchanged. The save must be reported as failed, and no extra files may be left behind. This matters because a silent partial write or a truncated file in such a folder would destroy the user's saved work.

WriteDesignFile returns a DesignWriteStatus. The existing DesignFileOnDisk test, AFailedSaveLeavesTheOldFileAsItWas, already checks that a failed save keeps the old contents and posts the "Error saving" warning. A folder without write permission is a different way to fail. If the writer stages its output in a sibling file before replacing the target, it cannot create that file. If it overwrites in place or has some fallback, it might still reach or truncate the existing file. I still need to look at how WriteDesignFile behaves here. A test should pin down three things: the status is Failed, the old contents survive exactly, and the folder lists only wheel.spk, with no leftover staging file.

For the setup, I write an old design with put and then make the folder read-and-execute only through QFile::setPermissions. Before reading contents or listing entries, I restore owner write permission. Otherwise the temporary directory's cleanup could trip over the folder. The superuser ignores folder permissions, so the test skips when geteuid() is 0. That call needs unistd.h.